Repeated-measures ANOVA, like the other analyses, tells users how many subjects were dropped for incomplete data. When some of those subjects were excluded because a measurement is infinite rather than missing, the caution doesn't say so. Users need to know when infinite values silently shrank their sample.

Right now the RM-ANOVA run computes `length - n` as the dropped count. If that count is at least one, it pushes a caution saying subjects were dropped for missing a measurement. Infinite values can also disqualify a subject, and the caution blames those on missingness, which misleads anyone checking their data. The regression fits and MANOVA/ANCOVA are moving to a shared CompleteCases helper, `addDroppedRowIssues`. It takes the dropped count, an infinite-row count, and a message builder. I'll use the same helper here instead of writing a one-off check, so the wording and any extra infinite-value issue stay consistent across analyses.

RM-ANOVA doesn't go through `CompleteCases::select`, so I'll get the count from `CompleteCases::infiniteRowCount(columns, length)`, as MANOVA does. The lambda keeps the existing subject-specific text. A test should check three cases: a subject with an infinite measurement gets the infinite-value notice, the dropped count is unchanged, and complete data produces no dropped-row issue.